The unit tests for the shared cleaning routines take more room than they earn. The user-profile-folder cases spell out the full current-user registry root on every call, which pushes simple calls over several lines. The tests for deleting the files in a folder are spread over a fixture and five small tests that each rebuild the same tree to check one rule. I want the same rules covered in less code that reads as one description of the routine's contract, with no weaker coverage. This is part of a wider effort to trim the test suites.

The user-profile-folder test builds a FakeRegistry per case and writes HOMEDRIVE and HOMEPATH under the volatile environment key. Each call names RegistryRoot::CurrentUser, so the HOMEDRIVE write needs braces and a continuation line. Every case here uses the current-user root, so one file-scope constant for it is enough. With that in place the HOMEDRIVE write fits on a single line without braces, and the using-declaration for RegistryRoot is no longer needed. The cases and the expectation on UserProfileFolder stay as they are.

The delete tests are the bigger cost. The fixture plants seven files, and five TEST_F bodies each check one rule. The rules are: plain, hidden and system files directly in the folder are deleted and counted, and a trailing backslash gives the same result. Read-only and locked files stay and are not counted. Subfolders and junctions are never entered. An empty folder text returns 0 without any search. A missing folder returns 0. A broken listing keeps the count reached so far. These describe one routine and fit in one scenario, so I will fold them into a single test with a comment that states the whole contract.

The order inside that test matters. The empty-text call goes first, so that files.searches() being empty proves the empty text searched nothing, not that nothing had run yet. The missing folder comes next. Then one call on "C:\\work\\" with the trailing backslash should return 3: plain, hidden and system. The locked file and the read-only file are present but must not count, and the file under the junction target must not count either. After that call I check that every file in the kept list still exists: read-only, locked, the deeper file under sub, and precious.doc behind the junction. Putting the junction inside the same tree means the count of 3 also shows that the link was not followed.

One detail is that locked.txt is created with the plain files and also sits in the kept list. So the loop that plants the kept paths only adds a file when it does not exist yet. Then the read-only attribute and the lock are applied after creation. I still need to confirm that FakeFileSystem lets me set attributes on an existing file. If it does not, the read-only file has to be added with its attribute directly.

The broken-listing rule needs deletable files after the main call has cleared the folder. So I add a.txt and b.txt, call FailListing on "C:\\work" with 1, and expect the call without a trailing backslash to return 1. The old test expected the same count from FailListing with 1. The exact meaning depends on how the fake cuts the listing short, so I will check that the remaining entries give 1 and not a different count. This step also keeps the no-trailing-backslash spelling covered.

The neighbouring end-to-end and cleaning-run tests are being trimmed the same way. Their local helpers and long type names give way to shared ones and short aliases. Nothing in this file depends on that work. The coverage this file must still pin down is the count of 3, the survival of every kept path, no search on empty text, 0 for a missing folder, and the partial count on a broken listing.